The test helpers and test sources follow a different layout from the rest of the project. Access specifiers are indented, and many declarations and calls wrap at a narrow column even when they would fit on one line. Reformat them to the project's standard style so they read consistently and the formatter check stops flagging them. Behaviour must stay exactly the same.

GuardedBuffer is laid out differently from the code around it. Its public and private labels are indented two spaces. The expectContents signature is split across two lines, and so is the EXPECT_EQ that reports an overwritten unit. The same narrow wrapping and indented labels turn up in the other test files and in a few source helpers. The style evidently puts access specifiers flush with the class keyword and allows a noticeably longer line. It also puts short if/else bodies on one line and orders using-declarations differently. This file only needs the labels moved to column zero and the two wrapped statements joined. I won't hand-edit other layouts the code itself suggests, because the formatter should settle them.

Nothing about behaviour changes. The fill value, the guard size, the terminator check and the "overwritten"/"past the buffer" messages all stay the same. The edits touch only whitespace and line breaks, so there is nothing new to test. The existing suites should build and pass unchanged. The useful check is that running the formatter over every file, including the others it rewrites, leaves no further diff.